On some desktops the dialogs built from the resource templates clip their captions. A check box's text is cut at its right edge, a group box title is cramped, and on the IC page "Enable Parameter :" does not fit beside its parameter edit. Windows sized every control to hold its caption in the template's font. The Qt rebuild has to keep that true whatever the desktop style or font, so operators can read every label. Please make the captions fit. Please also add a check that walks all the shipped dialogs and fails if any caption no longer fits its control.

The dialog builder turns each `res::DialogTemplate` into real Qt widgets. It converts dialog units to pixels in the template's font and hands the widgets to the desktop style. The geometry comes out roughly right, but the desktop style brings its own metrics. These include the gap between a check box or radio indicator and its text, and the way a group box reserves room for its title. The controls were laid out for the narrower Windows metrics, so a caption that Windows fitted exactly can lose its last characters here. The cause is the style's margins, not the unit conversion.

The builder already controls the widgets it creates, so I will give them a proxy style over the desktop style rather than retune each template by hand. It will shrink `PM_CheckBoxLabelSpacing` and `PM_RadioButtonLabelSpacing` to a few pixels. It will also lay out group boxes the Windows way: the frame runs through the middle of the caption line, the label sits at the top with a little indent and padding, and an etched frame is drawn that stops on both sides of the caption. Overriding pixel metrics keeps the native look everywhere else. Hard-coding widths per dialog would break the next time the font changed.

One template is simply too tight even with Windows metrics. On `kIcPage130` the "Enable Parameter :" check box needs a few more units. I will widen it from 70 to 74 and move the parameter edit over to 168, narrowing it to 56, so its right edge stays where it was.

The test is the real deliverable, because it stops this from coming back. For each shipped template, the IC page, config, main window, about box and the two prompts, I will build the dialog in its own font. Then for every control with a non-empty caption that is not an icon button, I ask the style where it would draw the text. That means `SE_PushButtonContents`, `SE_CheckBoxContents` or `SE_RadioButtonContents` for buttons, the label's contents rect with its alignment and word wrap, and the group box's `SC_GroupBoxLabel` clipped to the box. I then measure the caption with `boundingRect` using the same flags the widget draws with, and word wrap only where the widget wraps.

There are two awkward points. Controls without an id all share `kNoId`, so I cannot find them by id. Instead I rebuild a one-control template holding just that item and take the single direct child widget. The second point is Windows' own rules. A single-line control may cut the descent of its last line, so the height check allows (lines − 1) line spacings plus the ascent, not the full height. Trailing blanks draw nothing, so I strip them before measuring. The line count comes from rounding the bounding height by the line spacing.

Each failure should print the dialog id and the caption, plus the line count for height failures, so that a failure points straight at the template entry to fix. The test asserts that both width and height fit. The burn tests elsewhere are being reshuffled at the same time and should not depend on this.